Many test and benchmark files open a TConnection to the temporary test database by hand. Each time they set the database name from the temp file, set the password from SenhaBanco(), and then call Open. The same three lines are repeated in test fixtures, static benchmark databases and data-module tests. Opening a connection to a temp database should be one step that is defined in one place, so future changes to how it connects happen once.

Today every caller that needs a live connection to a TempDatabase repeats the same sequence on the connection: SetDatabaseName(File()), SetPassword(SenhaBanco()), Open(). TempDatabase already does this internally in Execute and Scalar. The Inicio tests repeat it twice: once on a local TConnection and once on dmKWS->adoconKWS. The benchmark setup lambdas and the JQT data-module test repeat it as well. The duplication is the whole problem. If the password source or the open semantics change, every copy has to be found.

I'll give TempDatabase a const member that takes a TConnection by reference and does the three steps. It takes a reference rather than returning a new connection because several callers must open a connection they don't own, such as the data module's adoconKWS, or one they keep using for BeginTrans. Execute and Scalar will call it too, so there is a single definition. Behaviour should be identical, so the existing assertions are the real check. ExisteCampo's case-sensitive results and the added protocol columns should still be observed after connecting through the helper.